When a full-text search hit is opened, the viewer should highlight that hit inside the PDF. It has no way to do that now, because the query is only known in its folded index form. The find needs the query's first term as the user typed it, not folded, with a quoted phrase given whole and without its quotes. A query that has no terms should give an empty find.

FullTextTerms splits a query into terms, treating quoted runs as phrases, and folds each term as FoldForSearch does. That fits the index, but a PDF find has to look for the text as it appears in the page. So I am adding FullTextFindText. It splits the query on double quotes. Odd pieces are phrases: I simplify each one and return it if it is non-empty. Even pieces are split on Unicode white space, with UseUnicodePropertiesOption set so the ideographic space also separates words, and I return the first word.

I am not reusing FullTextTerms, because it folds and the find must keep the typed form. The edge cases are an empty phrase `""`, which must be skipped and never end up returned as the find, and an unclosed quote, which should still count as a phrase. A query made only of spaces gives an empty string. The test should cover each of these cases, plus fullwidth letters kept unfolded and inner spaces in a phrase collapsed to one.